The batch-print (.tsk) fuzz target goes through the disk for every input. It writes the input to a real batch file, reads it back, saves and reloads the rows, then removes printed rows from that file and deletes it at the end. This makes each run slow and ties its results to the file system. The target should instead check the same things in memory: line splitting, row parsing, the save-and-load round trip, and which rows remain after a run's printed rows are dropped. The batch-file code needs to offer that in-memory behaviour, and the file-based load, save and remove operations must keep working as they do now.

Today the harness builds a path with TskFileName(kName) and writes the input bytes there with qmfuzz::WriteBytes. It reads the lines back with qm::ReadGbkLines and the rows with LoadTskRows, then calls SaveTskRows and LoadTskRows to check the round trip. Next it calls RemovePrintedTskRows on that path and reloads what is left to confirm order. Finally it removes the file. Every one of those steps is I/O that the checks don't really depend on. What they verify is how bytes become lines, how lines become rows, and which rows a run keeps.

LoadTskRows already amounts to splitting GBK lines and applying TskFields to each one. SaveTskRows maps TskLine over the rows and writes the lines. RemovePrintedTskRows first works out the kept list and only after that touches the file. So I want to pull out three pure pieces. The first turns bytes into rows. The second turns rows into the bytes a save writes. The third takes the rows and the printed marks and returns the rows that remain. The file functions then become thin wrappers over these: LoadTskRows reads the raw bytes with qm::ReadFileBytes and converts them, and SaveTskRows writes the converted bytes with qm::WriteFileAtomic. The harness then tests exactly the code the wrappers run. I prefer this to writing into a scratch directory faster, or into a memory-backed file. Those would still go through file handling, and the other fuzz targets are moving to the same in-memory style with qm::SplitGbkLines, qm::GbkLinesBytes and qm::IniFile::InMemory.

The harness compares the row count against qm::SplitGbkLines(bytes). Because of that, both the rows and the lines have to come from one splitter, and the equality still holds. For removal, the old check branched on n <= 1 to test that the file was gone. That file deletion stays in RemovePrintedTskRows, so the harness no longer exercises it, and I need to drop that clause from the header comment. The pure result is simply the left list, whose size must be std::max(0, n - 1). Only one mark, `printed`, falls within 1..n. The marks "0", "-1", n+1 and "x" are outside the rows and must be ignored. When n is 0, printed is 1, which is also out of range, so nothing is removed and left stays empty.

The old test compared the kept rows after a save and reload, so it stripped tags with qmfuzz::WithoutTags. Now the kept rows are the very QStringList values from `again`, taken without any reload, so I can compare them directly with ==. That is a stricter check.

Besides the harness, the batch-file header has to declare the new functions and include QByteArray. The two wrappers need rewiring, and RemovePrintedTskRows should call the new helper so the two paths can't drift apart. I also still need to confirm that qm::ReadFileBytes and qm::WriteFileAtomic behave the way ReadGbkLines and WriteGbkLines did for encoding and line endings.